The count engine still handles the plan's timing mode and overtime action as bare integers. Examples are `timingMode() == 0`, `action == 3` and a cast from the plan's overtime action into a separate end-action enum. This makes the end-of-run and display logic hard to read and easy to get wrong. The engine should work directly with the plan's own named values.

Right now the engine header declares `int timingMode()` and `endStage(int action)`. The code compares these against magic numbers: 0 means count down, 2 means time of day, 1/2/3 mean stop/reset/next plan. `endOfCountdown` switches on a separate `EndAction` and casts it back to int before calling `endStage`. The plan already carries typed `TimingMode` and `OvertimeAction` values, so each cast and literal is a place where the numbering can silently go out of step. I'll make `timingMode()` return `TimingMode` and have `endStage` take `OvertimeAction`. The header then needs `stores/clock_plan.h`. I'm not keeping a parallel enum, because one type is better than two kept in sync by hand.

Other parts have to move with this. The run prepares with `p.overtimeAction` directly, and its `endAction()` becomes an optional whose empty case means "just record and stop ticks". The base engine's `overtimeAction()` changes type too. The system page's list indices go through a `listIndex` helper. Tests should pin down that count-on starts overtime, that stop returns before going back to ready, that next plan calls `finishTiming` instead of `stopTiming`, and that having no action records the run.